The sale screen's sources don't match the project's formatting style. Access specifiers and Q_SIGNALS sit flush with the class keyword, single-statement ifs share a line with their body, and some long calls wrap by hand. Bring these files into line so formatter runs produce no churn and reviews stay focused on real changes.

In the SaleDetailDialog header, public, Q_SIGNALS and private start at column zero, level with the class line. The sibling headers for SaleCardDelegate and SaleScreen do the same. The project's formatter probably wants these labels indented by two spaces inside the class body. In the .cpp files the dialog and delegate put early returns and guarded calls on the same line as their if, such as the busy check in setBusy and the guards in paint and editorEvent. Several long calls there are also wrapped in ways the formatter would redo. So these files would be rewritten on the next formatter run anyway.

I'll make the change purely as reformatting: indent the labels, break the guard bodies onto their own lines, and rewrap the long calls. Doing it by hand risks missing spots, so running the formatter over the whole sale screen set is better than patching only this header. There is no behaviour change, so no new test is needed beyond the build and existing tests passing unchanged. Other headers in the project probably need the same treatment and still need a look.